A trend analysis view misbehaves when its summary node is, or has been, the selected node. Once the selection moves from the summary node to another node, the view stops being told when the summary node dies, so its summary slot can be left pointing at a dead node. Destroying the view, or reloading its data, while the selection is the summary node or a node under it can touch a node that has already been deleted. The view should keep watching its summary node however the selection moves, and should end or reload cleanly whatever is selected.

The view watches two things through death postees: pSummaryNode for its own slot, and pSelectedView for the selection. Both can be the same object. SetSelectedNode and AttachObject call RemoveDeathPostee(this) on the old selection before switching. When the old selection is the summary node, that call also drops the watch the summary slot relies on. It probably is a single registration, not a counted one. After that, the summary node can die without pSummaryNode being cleared. The destructor has an ordering fault too. It deletes the summary node first and only then calls RemoveDeathPostee on pSelectedView. If the selection is the summary node, or probably a node in the tree it owns, that call reaches freed memory. RecallClassData deletes the old summary node and leaves pSelectedView as it is, so the same dangling selection can happen there.

I'll keep the fix to ordering and guards inside the view, matching what the viewer design does for its watched children. When the selection moves, I skip RemoveDeathPostee if the old selection is pSummaryNode. In the destructor, and in RecallClassData before the old summary is deleted, I forget the selection first, while it is still alive. Reference counting the postees would be more invasive and would reach code I haven't checked. In both teardown paths, if the selection was the summary node, RemoveDeathPostee runs twice on the same node. I need to confirm that removing an absent postee is harmless.

Tests should cover three cases. First, select the summary node, move the selection to another node, delete the summary node, and check that the summary slot clears. Second, destroy the view while the summary node is selected and check that nothing crashes. Third, do a recall while the selection is inside the old tree and check that the selection comes back empty.